FSX-dialect gauges that draw text (a formatted value, or words chosen by a condition) come up without that text when loaded in the process: the text is never read or drawn. Authors need their readouts to show as the simulator would show them.

ProcessServices builds the GaugeLoadServices the process hands to the gauge reader. It supplies the image loader, the gauge's registry, client-event mapping and tracing. It leaves textRasterizer empty. The services struct says that without a rasterizer, text is not read. So even though the reader now understands the older Text and newer GaugeText elements for the FSX dialect, and DrawElement draws an element's text over the frame, a gauge loaded this way never gets its text.

The fix is to give the process services a rasterizer. A CGdiTextRasterizer made with std::make_shared fits, because the struct holds a shared_ptr and each loaded element's text can keep its rasterizer alive. I also update the comment that lists what the process provides, and include gdi_text_rasterizer.h. I'm not putting the rasterizer somewhere global: the services object is already where the process injects what it owns. The tool's frame tests, the ground-speed cases with a formatted value and each branch of a condition, should pin the drawn text. The check test should confirm the reader and the dialect check agree on these gauges.